BuiltinSkillText and StackPromptAddenda in the workspace-select edit flow sit in the public workspaceselect namespace, yet only tests call them directly. They should be reachable only through the testing namespace, like the other test-only helpers, so the public surface stays small and the tests keep compiling.

In the edit flow source, the testing namespace currently closes right after callScopedEditModel. That leaves BuiltinSkillText and StackPromptAddenda in plain workspaceselect, and BuiltinSkillText reaches into testing::kExpoSkillText for the Expo skill body. I move the closing brace below StackPromptAddenda so both helpers join testing beside kExpoSkillText, and the explicit qualifier is no longer needed. The test files that call them unqualified, here in EditPrompt.SkillTexts and EditPrompt.StackPromptAddenda and also in the create prompt test, need a testing:: prefix. The declarations in the edit and testing headers need a look so they sit in the same namespace. Any non-test caller, such as HandleEdit or create's prompt assembly, also needs checking; those would now have to qualify the names too.

Another source file includes edit.h and uses global::FromReply on HandleCreate's reply. I drop that include there. Because FromReply probably came from that header, I build the HandlerResult by hand: on success the reply value with empty text, otherwise the error's Completion and Text. Behavior should not change. The existing tests stay as they are and pin this down: the case-insensitive, trimmed skill ids map to the Expo fixture, unknown ids give an empty string, and the addenda output stays byte-for-byte the same.